The benchmark for opening a very large mail message reports how quickly the record is shown, how long the window stays deaf, and how long leaving takes. Now that the freeform text of such a record loads on a worker thread, these numbers miss what matters. The benchmark can stop waiting before the text has arrived, and it never says when the whole text is in or how long the UI turn that takes it in lasts. It should report both, so that regressions in background loading and in the final hand-over to the view show up.

Today `longestTurnUntilIdle` turns the event loop until 300 ms pass with no turn doing more than 1 ms of work. It records the longest turn, and when asked, it sums the busy time. That fits work the loop does itself. A text that loads on a worker thread is different: while the worker reads, the main loop has nothing to do. The idle timer can run out and the function can return before the text is in the view. The "deaf for at most" figure would then miss the turn that swaps the loaded text in, which is probably the heaviest turn of all. Nothing reports when loading ends, either.

I will give the function an optional `FreeformTextView*` and keep looping while `isLoading()` is true, even once the idle window has passed. Before each turn I note whether the view was loading. If it was, and it no longer is after the turn, then that turn took the text in. At that point I record the time since the loop started as `loaded` and the length of that turn as `swapped`. I could have polled `isLoading` in a separate loop before calling the idle wait. But that would keep the swap turn out of the longest-turn and busy accounting, and it would time the text apart from the rest of the settling, so I keep it in one loop. The new parameters default to null so the other callers behave as before. Because `loading` is checked for null before `isLoading()` is read, passing no view changes nothing.

Edge cases: if loading has already finished before the first turn, `wasLoading` is never true, so `loaded` and `swapped` keep the caller's zeroes. The printed line would then show 0.0 s, which is honest enough. If loading never finishes, the loop never ends. That is acceptable in a benchmark, where a hang is itself the failure. `loaded` is measured from when the idle wait starts, after `shown`, so the message calls it "more" time.

The caller needs a way to reach the view. I expect that means an accessor, `freeformTextView()`, on the editor controller, which still needs checking or adding. The header is included here. The printf grows by two fields, with `loaded` converted to seconds. When I run it, I should check that `swapped` is no larger than `deaf` and that `loaded` is nonzero for the large message.